After a page download, the report gives the status and reason but leaves out two things a caller needs in order to decide whether to retry and when. One is the server's Retry-After value, for example with a 429 answer. The other is the number of the connection error (10061 refused, 10054 reset). Both should be reported to callers through the page fetch.

In DownloadPage, once framing.headComplete() is true, the report gets framing.status() and framing.reason(). If the transfer reports an error, hasError, errorNumber and errorDescription are set; that number feeds the on-screen message, but the report never carries it. The framing object has no way to give Retry-After, so I first need it to keep that header, trimmed, and expose it through an accessor. I keep the value as the raw bytes received and do not parse it into seconds or a date. Callers can interpret it, and the value stays true to what the server sent.

Two edge cases matter. First, when a redirect is followed, status and reason are cleared, and the Retry-After value has to be cleared too; otherwise a header from an intermediate hop would be reported as if it belonged to the final response. Second, the socket error number must stay 0 when no error occurred. The layer that builds the page fetch from the report copies both new fields across. For tests, I want a 429 answer with "Retry-After: 2" to give "2" and socketError 0. A refused connection should give 10061, and a reset in the middle of the body should give 10054.